The book list's totals (net fees and copy count) for a word search always go through the word index, then fetch each matching copy by its key. When most copies hold the word, that is slower than reading the whole Book table as stored. The totals should take whichever read costs less and still count the same.

Today BookTotalsCounter::count adds holding()'s condition whenever WordSearch::serves says the index can answer. holding() knows only which filters the index covers, not how many rows the word matches. So a broad word like "histor" turns into one lookup by BookID per copy. I want a variant that checks the size first. It reads the rowid of the 64th match from words_Book. If there is no such row, there are few matches and the index condition stays. Otherwise I project the total count as 64 × max(rowid) / that rowid, treating matches as spread evenly over the keys. If the projection reaches `share` of max(rowid), I return nothing, and the caller keeps its plain scan. That costs two cheap scalar queries, not a full count.

The caller passes 1/8 as the share. Dropping the condition is fine because the filters' own conditions still decide which rows count. The estimate assumes an even spread and rowids near the row count, so it is only a rough guide. A test should trace the totals statement: with 80 of 100 titles matching, the statement avoids words_Book; with 20, it uses it. Both cases must give the right totals.